On the Trending page, the parameter list's column widths are worked out when the page itself is resized. The layout only sizes the list afterwards, so the widths come from a stale list width. In the smallest main window the titled columns can end up narrower than their headers and the titles get cut off. The columns should share the list's own current width, so that every title shows in full.

Right now CPageTrending overrides resizeEvent and calls SetListColumnWidths from there. When the page is resized, its layout has not yet given the list control its new geometry, so SetListColumnWidths reads the list viewport's old width. The split is therefore always one resize behind, and at the smallest window size the Name, Value and Ratio columns can come out narrower than their header text. Deferring the call with a timer would be fragile. It is better to react to the width I actually depend on: I install the page as an event filter on m_pList->viewport() and recompute on its QEvent::Resize. The filter then passes the event on to CPropPage::eventFilter. The resizeEvent override goes away, the header swaps that declaration for eventFilter, and the source file includes QEvent.

The test resizes the page to 880 by 590, shows it, adds a row and processes events, then checks that the viewport width less 2 is over 200. For each column it checks that the width equals its share of (viewport width − 2) divided by 49: 6 for column 0, 20 for Name, and 10 each for Value and Ratio. It also checks that each width is at least the header's sectionSizeHint, which pins both the formula and the fact that the titles fit.